The designer accepts only one file on its command line, a project or a template. Users want to open a collected-records data file (.TXT) as well, alone or beside a project, so that the data window shows its records. Today a second file is refused with "one project file at a time".

Today DesignerArguments has a single `file` path. The parser refuses any list of more than one file as Usage and makes the one file absolute. To open a data file from a file manager, or next to a project, the struct needs a second slot, `dataFile`, also an absolute path or empty. I tell the two kinds apart by the extension alone: a name ending in .TXT, in any case, is data, and anything else is the project or template. Sorting them by position would break for a data file given alone. Each kind may appear at most once. A second data file gets its own message, "one data file at a time".

The usage line and the help text both change to `kestrin [FILE] [DATA.TXT]`. The new path has to reach MainWindow as a further constructor argument. Tests should pin down a data file alone, a data file in lower case given before a project, and two data files being refused.